The Chinese Yes/No question box shows its buttons as "是(Y)" and "否(N)". The letters look like shortcuts, but pressing Y or N does nothing, because they are not marked as mnemonics. Users should be able to answer these questions from the keyboard with Y and N.

Today the question box built by layOutBox for box::kYesNoQuestionNoDefault produces two buttons with the captions "是(Y)" and "否(N)". The parenthesized letter hints at a keyboard accelerator, but the toolkit only registers an accelerator when an ampersand sits before the character. So the captions show Y and N without binding them. Escape already maps to box::kNo through escapeAnswer, so that part of keyboard use works; only the letter shortcuts are missing. The fix is to put the ampersand inside the parentheses, giving "是(&Y)" and "否(&N)". That follows the usual CJK convention, where a Latin mnemonic letter is added because the Chinese glyph itself cannot serve as one.

I probably need to look at the other localized button captions and at any other caption tables with the same pattern. I also need to check that captions containing an ampersand are not shown with a literal "&" anywhere else. The test should pin the concatenated captions to "是(&Y)否(&N)". It should keep the checks on title, button count, escapeAnswer, and the Question icon unchanged.